When rendering a MIDI file through a plug-in that offers a bank of programs, program-change messages in the song reach the plug-in only as MIDI events. The plug-in's own selected program never changes, unlike in most hosts. So songs that switch sounds render with the wrong preset. A program change should also select the plug-in's program before the block that carries it, and the event should still be delivered unchanged.

Right now runRender fills each block's event list from the schedule, dispatches reqEvents when the list has any events, and then renders. A 0xC0 status byte gets no special treatment. Plug-ins that take their preset from the host's program selection and ignore MIDI program changes therefore never switch. I'll scan each block's events for a program-change status, masking the channel nibble, and dispatch reqSelectProgram with the data byte. This happens before reqEvents, so the program is already active when the block renders. I'll only do this when the plug-in reports more than one program, because a plug-in with a single program has nothing to select. I won't clamp the program number: the plug-in judges its own range. The event itself still goes through, so plug-ins that handle MIDI program changes keep working.

The test should drive the octo plug-in with a note, program 1, the note-off, and then program 7. It should filter the trace to the program and events lines and pin the exact interleaving. That makes it check that each selection happens right before its block's events are sent, and that the out-of-range 7 is passed through unchanged. This probably needs the test plug-in to offer several programs and to trace program selections.